In the shape-config saving test, the setup that changes the layer copied from disk spends four separate assignment lines on four fields. Condense it into a single grouped statement so the test reads tighter, like nearby tests being trimmed, while setting the same values.

The test reads layer 0 from the shape config file and then sets BackColor to 123456, OutlineColor to 654321, and both Outline and Trasparenza to true, one statement each. That takes four lines for what is really a single setup step. Other tests are getting the same tightening, with related assertions merged into one statement, so this setup should match. I'll bind the four members with std::tie and assign a std::tuple of the values in one statement. That stays plain standard C++ and needs no helper. The colours become unsigned literals (123456u, 654321u). I'm assuming the colour fields are unsigned, which I still need to check. If they are, the tuple converts cleanly with no sign or narrowing warnings.

This has to leave the test's behaviour unchanged. The rest of the test still passes &changed to saveShapeConfig with 42 and "sq" and then checks what gets written. Because of that, the assigned values have to be the same ones as before. I should also confirm that <tuple> is reachable through the existing includes.